The server keeps count of how many connections, and how many pending upgrades, each address holds. These places do not seem to be handed back reliably when a connection goes away. That happens when a client hangs up mid-handshake or when signed-in players disconnect. After a few rounds an address with small limits can get locked out for good. Places should be freed whenever a connection closes, whatever state it was in.

The server enforces maxConnectionsPerAddress and maxPendingPerAddress. It exposes pendingUpgrades() and sessionCount(), and the tests already check those. Those only count the live objects, though, so they can read zero while the per-address ledger still holds taken places. I suspect the bookkeeping is only released on certain paths, such as a completed upgrade or the upgrade deadline firing. That would leave out an abrupt abort during a half-sent request, or a player's socket dropping after sign-in. I need to trace every close path in the server and make sure each releases exactly once. Whatever fix I choose must not double-release when a pending connection both upgrades and later closes, or the count could wrap.

The test should make leaks add up quickly. Both limits are set to 2, and everything comes from localhost. Each of four rounds opens two halfRequest raw clients and waits until pendingUpgrades() hits 2. It then aborts them and waits until that count is back to 0. Next it signs in a Pair, drops bob's connection, destroys the pair and waits for sessionCount() to reach 0. If any place leaked, a later round could no longer get both pending slots or both player connections. RawClient needs a small way to abort its socket abruptly, since a graceful close may take a different server path. The sign-in is labelled with the round number so a failure shows how far it got.